Ticking the 3D box in the options dialog opens the framework's own warning box over the game, and no check in a real window ever shows it. Its header, its lines and its OK button should be readable, and OK should close it and hand input back to the options. The screen-shot run should reach that box and confirm, from the pixels the X window shows, that each part is drawn where the box lays it out. It should also save a picture of the box beside the others and leave 3D switched off again afterwards.

The screen-shot test drives the game under Xvfb with SDL's X11 driver. Its update hook looks at whichever dialog is open. When the options dialog comes up for the first time, it shoots "options" with the checkbox image at the Hard box, then clicks the full-screen box and OK. A later visit switches full screen off, and the run ends with "windowedagain". The 3D checkbox is never touched, so the warning it raises is never painted in a real window. That warning is a plain Kit::Dialog, not one of the game's skinned dialogs.

That box is where things could silently go wrong. A Dialog created without fonts has to get system faces from somewhere, and a one-button box has to close itself once the application has heard of its button. Unit tests can check the font objects and the close logic, but only the real window shows whether the header, the lines and the button label actually reach the screen. So I want the run to open it, shoot it, read it back and dismiss it.

The flow fits into the existing hook. On the first options visit I still take the "options" shot, then click the 3D checkbox and return, so the next step sees the warning. I test for the warning before the options dialog, because both are open at that point and the warning is the one on top. When it is there, I shoot "warning", check its pixels and click its yes button. On the following visit to options, "options" has already been shot. If "warning" has also been shot and the 3D box is still checked, I click it again to clear it, then carry on with full screen and OK as before. That way the run does not leave 3D on, and the recorded sequence becomes mainmenu, sceneselect, level, ingamemenu, options, warning, windowedagain.

I do not want to compare the warning against stored images, because it is drawn with system fonts and the glyphs will differ between machines. Instead I count pixels in regions taken from the dialog's own layout, which is why the test needs the Dialog header. The header band starts at mY plus mContentInsets.mTop and is 20 pixels tall, and more than 40 white pixels are expected there. The lines run from the bottom of that band down to the button's top, and more than 100 yellow pixels are expected. The horizontal span sits inside the white outline, from mX plus 13 to the right edge minus 15. The button's face should cover more than half its area in 0xD4D4D4 grey. For the label I look inside a 2-pixel inset for more than 20 dark pixels. "Dark" means every channel is below 0x60, because smoothed text is only fully black where its strokes are wide. All loops clamp to the window bounds.

The warning appears before full screen is switched on, so reading the window directly at mWidth by mHeight is right. The existing Click already handles any scaling. If the listener replaces one box with another under the same id, the lookup by id still finds whichever box is current.

The test should pin down the exact shot sequence including "warning", and that full screen still covers 1024 by 768. It should also confirm that clicking the warning's button really lets the options dialog come back. Otherwise the run would never reach "windowedagain", and that would show up as a mismatch in the sequence.